The option to show satellite azimuths as compass bearings is lost whenever the program restarts. The saved settings keep places, field texts and the radio choices, but not this checkbox. It should be saved and restored like the other form choices. Settings files written before the option existed must still load unchanged and default to it off.

Right now LoadedSettings carries the place list, the field texts, RadioButtonGMT and RadioButtonUgol. LoadedFromImage reads "RBG" and "RB3" from the Form section. ApplyLoadedSettings copies them into InputFields, and StoreIntoImage writes them back. CheckBoxSec is deliberately not persisted, and nothing stores the new CheckBoxMagAz in InputFields, so it always comes back false. I'll add a MagAz key under Form, named as a header constant so the reader and writer can't drift apart. LoadedSettings gets a bool that defaults to false, read through TextToBool with a default of "0". ApplyLoadedSettings then sets in.CheckBoxMagAz, and its comment changes to mention this.

On save, I don't want every existing file to gain a new line. So I write the key only when the box is on, or when the key is already in the image. That way turning the option off later is still recorded. Tests should cover: an old file with no key loads as off and saves without the key, on round-trips to "1", and on then off leaves "0".